Opening or dropping a folder takes any folder as it is. The program should be able to tell when that folder is the user's own home or Documents folder, a folder it cannot write into, or a place where programs are installed, so each case can be handled sensibly.

Today the platform layer answers questions such as the directory separator, the folder holding the running program (`applicationFolder`), and how to fold a name's case. The folder-drop code works out the folder itself, which is moving to a shared local-folder helper. That helper probably has to decide whether a folder is a suitable place to work in, and it needs three facts the platform cannot yet give. The first is the user's own folder, which is home on POSIX and Documents on Windows. The second is whether the process can create files there. The third is which folders hold installed programs.

I declare `homeFolder`, `canWriteTo` and `programFolders` next to `applicationFolder`, and include `<vector>` for the list. `canWriteTo` must follow the system's own rules, meaning permissions, access lists and read-only mounts. Reading mode bits alone would be wrong wherever access lists apply. A folder that does not exist returns false. `programFolders` returns only the folders that exist, and a program inside any folder below one of them counts as installed. Each platform's source needs the implementations. Tests should cover false for a missing folder and for a read-only one, true for a temporary folder, a non-empty home folder, and that every listed program folder exists.